The batch tool only reads our own design files and only writes STL, viewer and design files. It cannot take a DXF, IGES or STL file from another program as input, and it cannot write DXF or IGES even though the desktop now offers both in Export. Users who convert files in scripts have to open the desktop to do it. The batch `export` command should accept those foreign files as IN. It should write .dxf and .igs by extension, and the user should be able to choose which kind of DXF entities is written. A damaged input should be handled as the desktop's import handles it.

Today every batch command opens its input through openForBatch, and that calls openDesignFile. It reports a failure with report() and returns false, so a damaged design is refused outright. cmdExport finds the output format from the path with formatForPath, opens the input and upgrades StlBinary to StlAscii when --ascii is given. It then writes through DirectFileStore. The format table is gaining DxfFaces, DxfPolyface, DxfCurves and Iges rows. That means .dxf and .igs will resolve on their own, and ".dxf" maps to the 3DFACE row because it is first. The remaining gaps are reading foreign input and choosing between the three DXF kinds, which share one extension.

For input I plan to branch in openForBatch on importable(path). On that branch I call importIntoDocument, the same routine File > Import uses without its chooser, so the batch and desktop paths cannot drift apart. Its status already carries the file name, which is why I print s.message() directly instead of going through report(). That avoids naming the file twice. The policy on damage differs from design files on purpose. importIntoDocument returns StatusCode::Damaged when part of the file was skipped, but the objects that could be read are already in the document. I treat Damaged as success after printing the message, which matches the desktop import keeping the readable part. Any other failure still returns false. A damaged .ovd is still refused, because that branch is unchanged.

For the DXF kind I want an option and not three extensions. formatForPath can only give the first .dxf row. I am adding --dxf with faces, polyline and curves, defaulting to faces, and a CLI check that rejects anything else with a readable message. In cmdExport I remap DxfFaces to DxfPolyface or DxfCurves the same way --ascii remaps STL. I could instead look rows up by id with formatById("dxf-polyline"), but that would tie the command to id strings. The explicit remap sits next to the --ascii handling and reads the same. --dxf is silently ignored for non-DXF outputs, just as --ascii is for non-STL ones. I'm leaving that alone for consistency.

cmdExport gains a dxf parameter placed before threads. Its one caller, the export command's lambda, captures the new shared string and passes it. The help text has to list --dxf and mention .dxf and .igs. The usage line printed on a wrong argument count still lists only --ascii|--binary. That is worth a look, but it is not essential. Including the mesh_import header here is probably needed for importable.

Tests should cover several cases. A batch export from an STL input should produce output. A damaged DXF input should still exit 0, with the skipped-part message on stderr. A damaged .ovd should still exit 1. A .dxf output with no option should begin with 3DFACE entities, and --dxf polyline should give POLYLINE. An .igs output should begin with the IGES header. An unknown --dxf value should be rejected by the parser.